A daemon that runs for weeks writes its log with plain appends, so the file grows without limit. A misbehaving or hostile client can make the server log the same line (a refusal, say) over and over and fill the disk. We need a file logging mode for long-running processes. It should cap the log at a given size, keep exactly one previous file beside it, and collapse identical consecutive lines into a count rather than writing each one. Logging to stdout or to a plain file should keep working as it does now.

Today `Log::Write` checks the level, takes the sink mutex, and discards the line if there is no file. Otherwise it writes the text, adds a newline if one is missing, and flushes. The sink only knows its `FILE*` and whether it owns it. Nothing counts bytes, nothing remembers the previous line, and `SetToFile` just appends. Any peer that can trigger a log line can therefore grow the file forever, one identical line at a time. Nothing in the logger pushes back.

I add a separate entry point, `SetToRotatingFile(path, maxBytes)`, and leave `SetToFile` alone. It reuses `SetToFile` to open the file. Then, under the lock, it records the path and the cap and seeks to the end so that `ftell` gives the starting size; an appended-to file counts what it already holds. `Sink` gains `path`, `maxBytes`, `size`, `lastLine`, `repeats` and `lastWritten`. `ReplaceSinkLocked` clears `maxBytes`, `lastLine` and `repeats`, so switching to stdout or a plain file later turns rotation and collapsing off. With `maxBytes` at 0, `Write` takes the old path through a shared `PutLineLocked` helper. That helper also keeps `size` current, counting the added newline. Gating on `maxBytes` keeps the existing sinks byte-for-byte as before.

For collapsing, a line equal to `lastLine` within `kRepeatWindow` (one minute) of `lastWritten` only bumps `repeats`. `lastWritten` is the time of the last line actually written, not the last repeat. So a steady stream still produces a real line about once a minute. When a different or late line arrives, a "(last line repeated n times)" note goes out first, then the new line. Rotation is checked before each real line, not after. I considered numbered generations or time-based rotation. One ".1" file, replaced each time, bounds disk use at roughly twice the cap, and that is all a daemon needs.

`RotateLocked` runs only when `size` has reached `maxBytes`. It closes the file, renames it to "<path>.1" and reopens the path in append mode. Since the check happens before a write, and the repeat note is written ahead of it, a file can end up past the cap by up to one line and a repeat note. The bound is the cap plus a line and a note, not the cap exactly. The repeat note is written before the rotation check, so it lands in the file holding the lines it describes. If the reopen fails, the file is null and `owned` is cleared so nothing later closes a null handle. `Write` then returns and the sink discards, which matches the bad-path behaviour of `SetToFile`. `lastLine.assign` and `lastWritten` are updated only after a real write. The file needs `<chrono>` and `<string>`, and the header needs the declaration and its doc comment. The daemon's startup should probably switch to the rotating call; that still needs a look.

The test should pin exact output for the collapse. Writing "refused" 1000 times and then "other" must give "refused", a note for 999 repeats, then "other". Rotation is checked with a tiny cap of 64 and twenty numbered lines. Both the current file and ".1" must stay within the cap plus a short line (72 bytes). The current file must hold "line 19". The ".1" file must no longer contain "refused", which shows only one old file survives.